When an atomic file write fails at the stage where the already-created temporary file is given a name, the error message says it cannot create a file in the directory. That misleads users, because the file was created and it is the write of the target path that failed. The error should name the target file instead.

In `Open()`, three failure paths give the same message: opening `dirFd_`, the unnamed-temp attempt under `O_TMPFILE` when errno is not one of the tolerated fallbacks, and the final `fd_ < 0` check. Each builds the literal "cannot create a file in" plus `dir_` inline. That wording fits there, since each is a failure to create anything in the directory. `NameTemporary()` ends with the same message. By then the descriptor already exists and the loop is only trying names. It breaks on any errno other than `EEXIST`, or it runs out of attempts. So "cannot create a file" describes the wrong step. The user cares that `target_` could not be written, so that path should report "cannot write" with `target_` quoted, and still pass errno.

While I'm in `Open()`, I'll build the directory message once in a local and pass it to all three `Fail` calls, so the wording can't drift between them. Whether `Fail` and the callers after `NameTemporary` need other changes is worth a quick check. A test should force a `NameTemporary` failure and assert the message names the target path and keeps the errno text. Running it with `gForceNamed` set and unset should cover both naming routes. It should also check that an `Open()` failure, such as a missing directory, still names the directory.